virtual-board can only drive a real device over a serial path. I want to run a command against a simulated board instead, loaded from a firmware ELF file given on the command line. That way tools can be exercised without hardware. The usage text should document the option.

Today Options holds the device path (default /dev/ttyUSB0), the pace flag, and the raw and json output names, where an empty string means none. There is no way to name a firmware image. I am adding a firmware string to Options with the same convention: empty means no simulated board, and otherwise it names the image. The usage string also gains a --firmware FILE.elf entry placed before the -- separator. Parsing comes from the existing valueOf table, so the new option is one more entry that maps the name to the field. Being a string, the field follows the pattern of raw and json rather than being a bool like pace.

Pacing needs thought. A board's UART takes bytes at the line's rate, so unpaced writes would queue up for seconds. I could reject the option unless --pace is given, but forcing pace on in parseOptions is kinder. The user gets correct timing without having to know about it, and the comment on the field says so. The forcing happens after the stdout-conflict check, so the error messages stay as they are. Whether deviceProblem(options.device) still makes sense with a simulated board needs a look. A test should pin down three things: --firmware fills the field, pace becomes true even without --pace, and leaving the option off leaves firmware empty and pace false.